This service host test program has its own private code for counting the process's live threads. It reads the per-task entries under /proc/self/task and skips any thread that has already started to exit. Its "baseline … threads …" line depends on that count, and other service tests probably need the same count. A second hand-made copy could drift and start counting a just-joined thread as leaked. I want one shared way of counting threads that every service test uses. This program should keep printing exactly the same numbers as it does today.

Today the anonymous namespace holds two helpers. Exiting opens /proc/self/task/<tid>/stat and treats a missing or unreadable file as gone. It finds the last ')' so that a thread name with blanks or brackets cannot shift the fields. It returns false if there is no ')'. Otherwise it reads state, ppid, pgrp, session, tty, tpgid and then flags, and reports the thread as exiting when the kernel's 0x4 task flag is set. CountThreads walks /proc/self/task, skips dot entries and exiting threads, and returns -1 if the folder cannot be opened. main first creates and joins a do-nothing thread, probably so that pthread's own setup is already in the baseline. It then takes the baseline, starts the service core, waits for SIGTERM, cleans up, and prints both counts.

None of this is specific to this host. The subtle part is that a joined thread stays listed for a moment after the join returns, and the flag check exists because of that. It is exactly what another service test would get wrong if it wrote its own loop over /proc. So I am moving both functions, unchanged, into a shared test header under a service-level namespace. This program will call it by its qualified name at both the baseline and the final count. I could instead put the function in a shared source file or copy it into each test. A header keeps the build change small, and copying defeats the point.

The behaviour has to come across exactly: the same rfind on ')', the same field order, the same 0x4 mask, "missing means gone", and -1 on failure. Otherwise the baseline and final numbers here could change meaning. Once the helpers leave, dirent.h, fstream and sstream are no longer used in this file, so those includes go. The pthread, signal, stat and unistd includes stay, because main still uses pthread_create, sigwait and the rest.

Whatever drives this program should still see "started" and then "baseline N threads M" in the same format. A check on the shared helper itself should pin down three things: a thread that is still running is counted, a thread that has just been joined is not, and the count comes back to its baseline after the service core stops.